The bookctl report commands each parse their own date ranges and build their own success output. Loans keeps a private helper for its --lent-from/--lent-to and --returned-from/--returned-to pairs, counts checks --from/--to inline, and ranking assembles its {"ok": true, "rows": […]} reply by hand. Other bookctl commands do the same things their own way. I want one shared, consistent treatment of yyyy-MM-dd day ranges and of row-list replies across the CLI, so the rules cannot drift apart. What users see must not change.

In this file, loans calls a local takeRange(ctx, prefix, …). It builds the option names from the prefix and pulls both options. When both values are empty it reports the range as not given and succeeds. Otherwise it parses each value as yyyy-MM-dd and succeeds only if both are valid. Counts repeats that logic inline for --from/--to. It starts from today and tomorrow, overwrites both dates once either option is non-empty, and then rejects invalid dates. Ranking builds the ok/rows object itself before calling ctx.done. The CLI context is gaining takeDays, which has the same both-or-neither rule built on a shared readDay with the yyyy-MM-dd format. It is also gaining doneRows, which wraps a row list in that same envelope. So the local copies here can go.

I am passing the full option names to takeDays rather than keeping the prefix form. Counts uses bare --from/--to, which no prefix scheme would cover cleanly, and explicit names read better at the call site. In counts I still need somewhere to put the given flag, so I pass a local bool that nothing reads. When the options are absent, takeDays returns without touching from and to. That keeps the today/tomorrow default with no extra branch.

There are edge cases to check against the old behaviour. With only one of a pair given, the other value is empty and fails to parse, so the command still prints its usage text. takeDays parses from first and skips to when from is bad. The result is still a usage error, so that changes nothing users can see. An option written with an empty value is treated as absent, as it was before. Loans passes its results into the same criteria fields as before. Ranking's reply keys stay "ok" and "rows" because doneRows builds exactly that object. rowObject stays in this file for now.

Tests should cover the behaviour that must not change. Counts with no dates should use today and the next day. Counts with only --from, or with a date in another format, should give the usage error. Loans should accept a full lent range and a full returned range, and reject a half-given range. Leftover arguments should still give the usage error. Ranking output should remain an object with "ok" true and a "rows" array. Other command files should probably move to the same helpers, but each still needs a look.